Reading a whole file currently hands callers a vector of unsigned bytes. Anyone who wants the content as text has to copy it into a string a second time. On top of that, the buffer is zero-filled before the read overwrites it, so large files pay for that work twice. I want the reader to return the content directly as a std::string, filled in one pass without the pointless zeroing. Its behaviour must not change otherwise: files of any size, files that change size during the read, and the same errors for missing files and directories. The checksum has to keep working on the new form.

Today read_whole_file allocates a std::vector<std::uint8_t> sized to the file_size hint plus one, or to nothing when the size cannot be had. Growing a vector value-initialises the new bytes, so the whole buffer is zeroed before fread writes over it. The loop keeps reading until fread returns 0, doubling with a 64 KiB floor whenever the buffer is full, and checks ferror only then. Callers that want text have to copy the bytes again; the storage test does exactly that with std::string(read->begin(), read->end()).

I switch the return type to std::string and grow it with resize_and_overwrite. That hands the callback uninitialised room past the existing contents, so fread can fill the new bytes directly with no zeroing. The loop then becomes simple. Each round asks for `capacity`, reads into the gap after `filled` and reports `filled` as the new size. A short read means end of file or an error, so the loop stops. A full buffer doubles the capacity. The extra byte over the hint lets a file that kept its size finish in a single read. Without a hint I start at 64 KiB. ferror is checked once after the loop. An empty file gets a capacity of 1, reads 0 bytes and returns empty. A directory opens, the read fails and sets the error flag, so EISDIR should still come back.

The header's declaration and includes change with it. file_checksum still passes a byte span to crc32c, so it reinterprets the string's chars as uint8_t. Other callers of read_whole_file probably need a look for the type change. The existing storage test should keep covering sizes around the hint boundaries by comparing the strings directly, along with ENOENT for a missing file and EISDIR for a directory.